A viewer user who writes a bad -w/--where query, such as "priority" with no operator or "~foo" with no field, should get a usage error in their own language. Today a bad query only gives English text with nothing to key a translation on, so it cannot be localised the way bad --grep patterns already are. Each kind of mistake should reach the user's language. The English wording should still say what was wrong, and should no longer depend on which operator character was typed.

Right now FieldQuery::parse throws QueryError with a built English string, and QueryError simply inherits ValueError's string constructor. There are four failures: no '=', '!=' or '~' at all; a '!' not followed by '='; an operator at position zero, so no field name; and a '~' with an empty value. The no-field message splices the operator character into its text. That leaves a caller like pattern_message only what(), and a catalogue cannot look up a message whose words change with the input.

I'll give QueryError an enum Kind with one value per failure and an explicit constructor taking the kind. It fills what() from a fixed English text through a small switch in an anonymous namespace, and kind() lets the viewer map each kind to its own translate() call. I could instead translate inside the sifter library. But the catalogue lives on the lookout side, as bind_message_catalogue shows, and what() should stay plain English for logs and for other callers. The no-field text becomes "no field's name before the operator", which the catalogue can hold as one entry. Each switch falls through on no_pattern to a return after it, so every path returns something.

The header has to lose `using ValueError::ValueError` and gain the enum, the accessor and the member. pattern_message has to recognise QueryError before it tries PatternError. The -w option, its check loop and Reading's `where` vector come along too. Tests should check that each bad input gives the expected kind() and what() text, including "a!b", "!=x" and "f~". They should also check that a parse error on "f=" still never occurs, since an empty VALUE is allowed for '='.